Both the 2D and the 3D heavy polyline answer "start point" and "end point" with near-identical logic: take the drawn vertices (spline frame vertices skipped), fail on none, return the first, and for the end return the first again when closed or the last when open. Because each class keeps its own copy, the two can drift apart, and the shared base class cannot state the rule once. I want start and end points defined once for every heavy polyline, always in world coordinates, with the same closed/open and empty behaviour as today.

Today OdDb2dPolyline::getStartPoint and getEndPoint call the private drawn(), which returns Drawn records in the polyline's plane. They map the first or last record's point to world space with OdGeMatrix3d::planeToWorld(m_normal) and return eDegenerateGeometry when the list is empty. OdDb3dPolyline does the same with its own private drawn(), which already yields an OdGePoint3dArray in WCS, so no transform is needed there. Both pick the first point as the end when m_closed is set. The logic matches and only the source of the points differs, and the base OdDbHeavyPolyline already owns m_closed, isClosed, getEndParam and getDistAtParam.

So the real difference is one step: produce the drawn vertices in WCS. I will give the base a protected pure virtual drawnPoints() returning OdGePoint3dArray, next to the existing pure virtual segmentLengths(), and move getStartPoint and getEndPoint up into the base as overrides built on it. For the 3D polyline the existing drawn() is exactly that function, so I rename it to drawnPoints, make it a protected override, and update its callers getArea and segmentLengths. For the 2D polyline I add drawnPoints, which builds the planeToWorld matrix once from normal() and transforms each Drawn point. I keep the 2D drawn() because its bulge data still feeds the area and segment lengths there. Another option is a virtual hook that returns only the first and last points. It would avoid building the whole array, but a full drawnPoints is simpler to state, matches what the 3D class already has, and can serve other shared geometry later. Polylines are small, so copying the array is acceptable.

Behaviour must stay the same. An empty drawn list still gives eDegenerateGeometry from both calls. A closed polyline still reports its start point as its end point, and an open one its last drawn vertex. Spline frame vertices stay excluded, because each subclass's drawnPoints filters them just as drawn() did. For the 2D class I use normal() and no longer read m_normal directly. This should be equivalent, but I still need to check that normal() simply returns the stored normal. The 2D transform must also cover the elevation carried in the plane point, as before, and building it from the Drawn point as-is keeps that unchanged.

In the header, the declarations of getStartPoint and getEndPoint move from both subclasses to the base, with the note about drawn vertices. Each subclass declares a drawnPoints override, and the 3D class's private drawn() declaration goes. The per-class comments on getArea shrink to what is still specific to each class. Any other code that called the 3D drawn() will need the new name. I should search for such callers, though the class-private access suggests there are only these.

Tests should cover an open and a closed 2D polyline with a tilted normal and non-zero elevation, checking that both points come back in WCS and that the closed end equals the start. They should also cover a spline-fit 3D polyline, where the start and end must be drawn vertices and never frame vertices, and an empty polyline of each kind returning eDegenerateGeometry.